The fault injector in our test server is too blunt. A rule hits every request to its target, whatever the HTTP method, so a fault meant for the storage upload can land on the uploader's new file-information check instead. Rules always hit, so intermittent failures cannot be simulated, let alone repeated. The slow-link setting only holds back the answer. The client still sends its whole body at full speed, so upload progress and mid-transfer cancellation never behave as they do on a real slow connection.

Today a vlFaultRule has a target, an action, a remaining count, a status, a value, a delay and the process flag. take(target) hands out the first matching rule for that target. The UpYun client is about to send a signed HEAD through fileInfo before uploading, so a rule aimed at "storage" can be used up by that HEAD rather than the PUT. I'll give the rule a method, where empty means any, and pass the request's method into take. I also want a per-rule chance. To keep runs repeatable, each rule carries its own seed and a count of draws instead of using a shared generator. The rule stays a plain copyable value, and its place in the sequence can probably be reported in toJson. The default chance of 1.0 and an empty method keep existing rules behaving as they do now. remaining should probably count only requests that are actually hit.

The throttle currently works out how long to hold a storage answer of a given size. That lets the body arrive instantly. Instead, vlHttpConnection will read at most 64 KiB at a time and ask a gate how long to pause. throttleDelayMs then means the wait after that many bytes were read, pacing the bytes on one budget shared by all connections. The reply naturally comes once the body has passed the link, so the separate answer delay goes away. This now paces every request's bytes, not only storage ones, which I should keep in mind. Tests should check that a method-limited rule skips other methods, that the same seed gives the same hit pattern, and that a throttled upload takes about its size divided by the rate.